The memo fields on event records (Memo1, Memo2, Memo3) are being moved off plain std::string to a more compact text type. The agenda text and JSON output still expect std::string memos and have to keep compiling and producing the same output.

The agenda text formatter and the JSON formatter each loop over pointers to e->Memo1, e->Memo2 and e->Memo3, typed as const std::string*. For each memo they skip it if text::Trim of it is empty, and otherwise emit the right-trimmed, UTF-8-converted value: an indented line in the text output, an array entry in JSON. With the memo members now a compact text type, the braced initializer list no longer forms pointers of that element type. The smallest fix is to change the loop element type to const text::CompactText*. That assumes text::Trim, RightTrimmed and Utf8 already accept that type, which probably needs checking. Converting each memo to a std::string first would add copies for no gain.

The calendar export has the same loop over the memos and needs the same change. Any other loop over the memo fields should also be searched for. A test should confirm that blank or whitespace-only memos are still skipped, and that non-empty memos come out right-trimmed in both text and JSON, with non-ASCII content unchanged.